The typology and hierarchical classification analyses cannot be opened today. Their document kinds exist, but there is no way to start them, and a classification cannot show its tree in its own window. Users should be able to launch a typology or a classification, of numeric questions or of modalities, from the application. They should be able to open the resulting dendrogram from the analysis window's results. That dendrogram window should close together with the analysis it came from, as table and map windows already do.

The application object already opens analyses through typed document templates: OuvrirRlm opens kRlm with DocumentSource::None(), and OuvrirMapping hands a map to its own window. The template definitions for kTypologie, kClassification and kDendogramme currently have no factory, and the application has no entry point for them. FermerFenetresLiees walks the graph documents, among other kinds, and closes those built from a given source. It knows nothing of dendrogram documents.

I'll add OuvrirTypologie and OuvrirClassification, each taking a bool for numeric versus modalities. Each passes a std::uint16_t type code through DocumentSource::FromObject: 0/1 for typology, 2/3 for classification. Both templates are backed by CMorvaneFactorielleDoc with their own views, so I pass a code instead of adding a new document class. The code lets the shared document tell the variants apart. The code lives on the stack, so I'm assuming OpenDocumentFile reads it synchronously and doesn't keep the pointer. That needs a look. OuvrirDendogramme overrides the new virtual in the analysis-windows interface, whose default returns nullptr. It opens kDendogramme with the tree, which stays owned by the analysis window's element. In FermerFenetresLiees I'll add a loop over kDendogramme documents calling FermerSiSource, in the same pattern as the graph loop. That way a tree window closes when its analysis is cleared or closed, and no window is left pointing at a freed CDendogramme.

Tests should check that each of the four variants opens with the right code. Opening a dendrogram from the results list should produce a CDendogrammeDoc. Clearing the results or closing the owning analysis should close that window.